The test fixtures for the image loaders are missing a few things. There is no common way to feed a decoder many damaged versions of a valid file, where some are cut short and some have bytes changed in the headers or elsewhere. The number of those rounds should be settable from the environment, so a long run can go deeper. There is also no fixture for colour-mapped Targa files, plain or run-length, with any row order. The DDS luminance fixture cannot express other channel masks or an alpha flag. Tests need all of these to check that decoding stays robust and correct.

The fixture header builds files in memory. It has a FreeImage reference bitmap, a wireless bitmap, DDS files, and a DDS luminance file whose pixel format is fixed. That format uses flag 0x20000, 8 bits, a 0xFF red mask, and zeros for the other masks. Each damaged-file test would otherwise write its own loop of mutations. I want one helper, forDamagedCopies, that takes the good bytes, a std::mt19937 and a header length, and gives each damaged copy to a callback. This way every format's test damages files the same way, and the seed stays with the caller so results can be reproduced.

The mutation schedule depends only on the round index. Every third round cuts the file short, to a random length from 0 to size minus 1, so it is always shorter than the original. The other rounds change one byte when round % 3 == 1 and four bytes otherwise. Odd rounds pick those bytes from the first headBytes, and even rounds from the whole file. That spreads damage over headers, where parsing breaks, and over pixel data, where decoding breaks. I read TQ_FUZZ_ROUNDS with getenv and atoi, clamp it to at least 1, and use 30 rounds when it is unset. A bad value such as text or a negative number then still runs one round instead of none. One edge case: the span uses min(size, headBytes), so a headBytes larger than the file is harmless. The helper does assume good is not empty, because a size of 0 would make the distribution bounds wrap around. That is fine for fixtures.

For DDS I add two defaulted parameters to ddsLuminanceFile: mask, which fills all three colour masks, and formatFlags, which is ORed into the pixel-format flags. The alpha mask becomes 0xF0 only when formatFlags has bit 0x1 set. The defaults must leave existing callers' output exactly as it was except for the green and blue masks. Those were zero before and will now repeat the 0xFF mask. I need to check that existing luminance tests still pass with masks in all three slots. If the decoder treats that as RGB, I will have to rethink this.

The Targa builder, tgaColourMappedFile, takes the rows in picture order (top row first) and stores them in the order the descriptor asks for. Without 0x20 the rows are stored bottom-up, and with 0x10 each row is reversed. This lets a test state the picture it expects once and vary only the storage. The header gives a two-byte image ID ("TQ"), colour map type 1, image type 1 or 9, the first map index, an entry count derived from the map bytes and the entry size, 8-bit pixels, and the descriptor. The map is passed as raw bytes, so 15, 16, 24 and 32-bit entries all work without the builder having to understand them.

For run-length encoding I encode the stored index stream as a whole instead of line by line. The comment says packets may run on into the next line. Decoders have to accept that, and a per-line encoder would never test it. Runs of at least two equal bytes become run packets of up to 128. Raw packets grow until the next two bytes are equal, also up to 128. The check i + raw + 1 >= size handles the last byte.

Tests should check that every damaged copy either decodes cleanly or fails cleanly, with no crash. They should also check that colour-mapped Targa files decode to the same pixels for every descriptor orientation, with nonzero first indices, and in both encodings. The encoding tests should include rows long enough to cross the 128-byte packet limit.